Sorting a big domain table by a text column, and clearing the table, eat far more memory than they should. Asking for a column's cells builds one heap string per row, so a sort over hundreds of thousands of rows makes hundreds of thousands of small allocations. After all rows are removed, the process keeps the memory of the largest table it ever held. I want a column's cells taken in one go with few allocations, in a form other threads can read while scans keep writing cells. I also want clearing the table to give its memory back to the system.

Today columnTexts copies a text column under the shared lock into a std::vector<QString>, one QString per row, built from each row's packed cells. The sort proxy then turns those strings into collation keys. So every sort of a large table allocates one string per row on top of the keys. removeAllRows swaps m_rows into a local vector inside the model reset and lets it drop at the end of the function. Every row is a block of its own, so freeing them leaves a heap full of small holes that the allocator keeps. The program's footprint then stays at its high-water mark.

I want to replace the per-row strings with one snapshot struct, ColumnCells. It holds all the UTF-8 bytes back to back in one char vector, a vector of row end offsets, and a bool vector for which rows have a value. An at(row) accessor gives a QByteArrayView. That is three allocations no matter how many rows there are, and nothing in it points into the table, so worker threads can read it after the lock is released. In columnCells I make two passes under the lock. The first adds up the byte sizes from row.cells.bytes(column) so the bytes vector is resized only once. The second memcpy's each row's bytes and skips empty views, so no null pointer goes to memcpy. It also records ends[i] and present[i] from hasValue(column). Keeping present separate matters because an empty text and a missing value both have zero bytes. An out-of-range column still returns an empty result. I also add an append method for callers that build such a snapshot row by row.

For memory return I call keepFreedMemoryReturnable in the constructor. In removeAllRows I call returnFreedMemory after the rows are destroyed. To be sure the destruction happens first, I scope the gone vector in its own block that closes before that call. The rows are still freed outside the lock and after endResetModel. What these helpers do on each platform is up to the helper file, and I still need to check it.

The proxy has to switch from QString texts to the byte views, decoding with QString::fromUtf8 only when it builds a key. The big sort test should then cover non-ASCII words, empty texts against cells without value, a mostly empty column, numbers held as text, the check box column, and repeated sorts. In each case it should check that the view's order matches a stable sort with one collator comparison at a time.